The rule that port 0 means 110, or 995 with TLS, is private to the POP3 code and has no direct test, so a regression would go unnoticed. I want that rule tested directly, along with reading and deleting over TLS. The request-parsing test also has a wrong expectation.

Today `default_port` sits in an anonymous namespace. `pop3_check`, `pop3_read` and `pop3_delete` all route their port through it: a non-zero port passes through unchanged, and 0 becomes 995 when `pop3_tls` is set and 110 otherwise. Exercising that through a real session would need servers on 110 and 995, which the test setup cannot provide. So I'll give the function external linkage under a POP3-prefixed name and declare it in the header beside the three works. Then a unit test can pin 0 to 110, 0 with TLS to 995, and an explicit 1995 with TLS staying 1995. That last case shows an explicit port wins over the TLS default. A negative port also passes through, because the check is only `!= 0`. I'll leave that as it is.

Two more things. In `FieldsBySingleBlanks`, the `r[2].uidl` expectation of "d" contradicts its own comment that whatever follows the fourth field is dropped. It should probably be "c", and I'll check that against the test input. In the TLS server test, I'll add a `pop3_read` with `pop3_delete_after_read` against the pop3s port. It should return both records, with the first equal to `message_a`, and two `ev_confirm_delete` events.